When I patch a disc image and a replacement member is larger than the sectors it currently has, the member gets moved to new space. That space may hold data that a source scan finds outside any file, such as loose textures or other items sitting in sectors that no directory entry claims. The relocated member can overwrite them. Patching should keep every such found item intact. It should also add no noticeable cost when no member outgrows its current space.

Today runPatch builds the replacement list, then calls patchImage with the image, the output path, the replacements and a progress callback. patchImage only knows which sectors the ISO directory claims, so any gap between files looks free to it. The source scanner already knows better. scanSource reports items that sit in the image but belong to no member: inImage is set and source.member is empty. Each of these has a sector and an offset within it. I want to hand those sector ranges to patchImage as an extra argument so it treats them as taken. That means patchImage's signature and its placement logic need to change as well.

Scanning a whole image is not cheap, so I only gather ranges when they can matter. I open the disc, read the ISO volume, and check whether any replacement names a member that exists, is not an at-offset write, and has more bytes than its sectors times 2048. If none does, nothing moves and I return an empty list. If the image or volume cannot be read, I also return empty and let patchImage report the real error itself. For each loose item, the range starts at its sector. The length is the offset within that sector plus the item's size, rounded up to whole 2048-byte sectors. This way an item that starts mid-sector and crosses into the next sector reserves both.

A test should build an image with a loose item in unclaimed sectors right after a member. It should then grow that member and confirm the item's bytes survive in the output. The item should straddle a sector boundary so the round-up is covered. A second case should confirm that an at-offset or same-size replacement does not trigger a scan.